Every video frame the renderer presents is copied in full, once into the stored "last presented" frame and again when the picture is handed to the display. At 1280x720 that is about 3.5 MB per copy per frame. Presenting should stop copying the picture bytes, while LastPresented and existing subclasses keep working as they do now.

Today PresentLocked assigns the frame to last_, which is a std::optional<Frame>, and that deep-copies the data vector. The video filter's Present then builds a QImage from the frame and probably copies or converts the bytes again. Both copies happen on the streaming thread. I'll make last_ a shared_ptr<const Frame> built by moving the incoming frame into it, so the renderer and the display share one buffer. LastPresented still returns a copied optional, so callers see no difference, and it must handle an empty pointer. I'm adding a virtual hook that gets the shared pointer, PresentKept. Its default forwards to Present(*frame), so subclasses that only override Present keep working. I'm not changing Present's signature, because that would break those subclasses.

VideoRendererFilter overrides PresentKept. For top-down 32-bit uncompressed pictures whose data covers PictureBytes, it wraps the frame's bytes in a QImage with a cleanup callback that owns a heap copy of the shared_ptr. Any other layout, or no known layout, falls back to Present. It reads the layout under layoutMutex_. Tests should check that LastPresented is still correct after presenting, and that a subclass overriding only Present still receives frames. They should also check that the image stays valid after last_ is replaced, and that short or bottom-up frames take the conversion path.